The CSV import test checks that records arrive, but not what happens to the pick lists of summaries and counterparties. It should pin down two things. Imported texts are appended in record order. A text the list already holds, or one repeated within the same import, is appended only once, so the lists stay usable after large imports.

The test already imports four records into book "1" after a failed attempt and checks the record count. It stops there. Yet importRecords also appends each record's summary to a1 and counterparty to a2 in the same transaction, skipping texts the list already knows. I am reworking that pick-list path and the UTF-8 conversion for speed, so I want the behaviour fixed by the test first. After the first import, pickList("a1") should equal picksBefore followed by the four summaries, in order.

To exercise the deduplication I insert a record with a new summary "新的" and the counterparty "单位" at position 1. I also append a copy of it, so the same text appears twice in one import. I then import all of it again. a1 must gain "新的" exactly once, and the earlier summaries must not reappear. a2 must contain "单位" only once. That covers both kinds of duplicate: texts already stored and texts repeated within a single import.